make_sample_data OUTDIR deletes OUTDIR/data on every run, without asking, before writing a new one. A mistyped folder, an empty argument from an unset script variable, or a data folder someone built by hand can be wiped. The tool should only replace a data folder it wrote itself, should refuse an empty OUTDIR, and should explain a refusal clearly. Its command line should also handle usage and help the way the other tools do.

Today main checks only that there is exactly one argument. It then joins "data" onto it and calls std::filesystem::remove_all on the result before generating. Nothing checks what is at that path. An empty argv[1] gives a bare "data" path in the current folder, and anything already at OUTDIR/data is deleted. The fix is to mark the folder the tool writes and to remove only a marked folder. A folder it did not write, or a file standing at that path, is refused with a message and left alone. I write the marker before any other content, so a run that stops half-way still leaves a folder the next run may replace. If root is a symlink to a marked folder, remove_all should remove the link and leave the folder it points to. I put this check in data_folder_make_fresh, next to DataFolder. It returns the refusal text instead of exiting, so the error stays with main.

The other tools are moving to ToolCli, so I parse OUTDIR with it: a required positional, an explicit refusal when it is empty, and make_output_folder so the parent folder exists. A remove failure still throws and is reported with exit 1. Tests should cover four cases: a second run over the tool's own output succeeds and produces the same bytes; an unmarked OUTDIR/data is untouched and the run fails; a plain file at that path is refused; and an empty OUTDIR is refused.